The filter dialog always draws its left and right response curves in fixed blue and red. If the user has changed the diagram's curve colours, the filter plot no longer matches the diagram, and it is confusing which curve is which channel. The filter curves should use the same colours as the diagram's left and right curves, with the old defaults kept when no diagram is open.

Today `runFilterForm` builds the `TFilterForm` with hard-coded 0x0000FF and 0xFF0000 for the left and right curves. The main diagram's curves carry their own line colours in `FColLine`, and those can differ from these constants. That is the source of the mismatch. I take the colours from the main view's diagram at the moment the form is built: curve 0 for left and curve 1 for right. I don't add new colour settings to the filter form, because the diagram already holds the user's choice and reading it keeps both views in step.

Edge cases: `m_diafrm` may be null, and `mainView()` may probably return null. In either case I keep blue and red as the fallback. I assume `dia().curve(c)` returns a valid pointer for indices 0 and 1; that still needs a check. The file needs new includes for `TDiagrammView` and `Tdiafrm`. A test should set custom colours on the diagram's curves and confirm the form receives them through the `m_runFilterForm` hook. It should also confirm the defaults when no diagram exists.